Text objects whose content is too long for their box are clipped. At best, the engine reports this as a warning. Long surnames or book titles on labels and lists then come out unreadable. A template author should be able to set per text object that such text is printed smaller, down to a chosen minimum size, and then cut visibly, or cut right away. These settings must be editable in the designer's property panel.

The designer's property list for text objects builds its entries with Choice, Range and Obj. Among them are "stretch" with three German labels and "format". Nothing lets the author pick the new fitting behaviour. The model carries `fit`, a TextFit with None, Shrink and Cut, and `minFontSizePt`, and the engine applies them. So the designer only needs two entries in the font group (kFont). The first is a Choice "Zu langer Text" whose index maps onto TextFit. Its setter clamps to 0..2, just as stretch clamps to StretchMode. The second is a Points-kind Range "Kleinste Größe (pt)".

I am unsure about the range bounds. The reader accepts minFontSize from 1 to 400, but a minimum above 200 pt makes little sense in the editor, so I cap the editor at 1..200. The choice order must match the enum order, because the getter stores int(o.fit). The XML reader and writer, the allowed-attribute list and the round-trip tests are handled elsewhere. A test could check that setting "fit" through the property clamps out-of-range indices and round-trips to TextFit::Cut. I should also still check that the engine ignores fit for stretching texts.